Loading a document copies every narrow text field out of the archive into a fresh string before it is stored on the record. With large files this means a great deal of needless allocation and copying. Callers should be able to read a text without that intermediate copy, with results byte-identical to today.

Today ReadText reads the length prefix through ReadLength. For a narrow text it checks the length against Remaining() and calls ReadBytes, which copies into strText. For a wide text it checks against Remaining() / 2, reads the UTF-16 units and converts them to the code page. Every caller therefore gets an owned std::string. The record type is probably moving to setters that take a view, so the copy gains nothing. I will split the wide branch into its own ReadWideText and add ReadTextView. For narrow text it returns a substr of m_bytes and advances m_nPos by the length. For wide text it converts into a caller-supplied string and points the view at that string. ReadText becomes a thin wrapper: it assigns only when the view does not already alias strText.

The main edge case is lifetime. A narrow view is only valid while the archive's bytes live. A wide view is only valid while strConverted does. The header comment has to say this. The failure paths stay the same: the length bound, the Remaining() / 2 bound, and Fail(). A test should read narrow, wide, empty and boundary-length texts through both entry points. It should confirm they give identical results and that the position advances correctly after a narrow view.